The command-line tools print Japanese text (chat headers, error messages, the "件" progress counter) and take file and folder paths from the command line. On Windows these are probably handled as raw bytes in the system code page, so console output can come out garbled and non-ASCII paths may not open. The tools should show the same readable text and accept the same paths on every platform. The program-level tests also rely on POSIX-only shell quoting and exit-status macros, so they need to run there as well.

In this file every piece of output goes straight to C stdio. PrintText builds one string and fwrites it to stdout. ShowMany prints a "\r%zu / %zu" progress counter to stderr with fprintf, fwrites one JSON line per file to stdout, and finishes with a final counter ending in "件" before calling fflush on stdout. RunShow fprintfs each failure message to stderr, or "読み込めませんでした" when a failing step left no message, and fwrites the JSON object when --json is given. All of this text is UTF-8. A terminal that expects another encoding shows it as mojibake, and the argv that main receives may not be UTF-8 either.

I want every write to the terminal to go through one small pair of functions in the platform layer: a printf-style PrintTo(stream, fmt, ...) and a WriteOut(stream, bytes). Then whatever the console needs lives in one place instead of at each call site. I would rather not add encoding fixes inside each command's code. Keeping the printf-style signature, including %zu, makes the change at each call site mechanical and lowers the risk of changing the output text. The rename command and the usage, --version and generator paths need the same treatment. Argument parsing should also go through one helper that returns the arguments after the program name as strings. The callers then index a vector instead of argv, which shifts every index and bound, and those need checking one by one.

The helpers have to keep writing to the same stdout and stderr streams. The existing fflush in ShowMany, and the interleaving of progress output with JSON lines, depend on that. Output that is redirected to a file or pipe should still be the exact UTF-8 bytes, because the tests read it that way. The tests should run the binary through a portable helper rather than sh quoting and WEXITSTATUS. They should check the exact stdout bytes, the stderr messages, and the exit codes 0, 1 and 2.